Handing each rendered frame to the preview thread costs the main loop a full copy of the frame's pixels every time, even though the thread only needs to read them briefly to make a small preview. That copy sits on the render path, and I want it gone. The main loop should be able to pass the frame over without copying it and without waiting for the JPEG to be made. Before it draws into that frame again, it should get the frame back safely. The preview must still show either the frame exactly as it was handed over, or the previous preview. It must never show a frame that was drawn over halfway.

Today `PreviewWorker::Submit` takes the mutex, resizes `pending_` to stride times height and memcpys the surface into it. It then points `pendingView_` at that copy, and the thread swaps `pending_` with `working_` before encoding. The main loop is free to redraw at once, but it pays for a whole-frame copy on every submit. The copy exists only because the thread reads the pixels at some later, unknown time. If the main loop can instead promise to leave the surface untouched until it explicitly reclaims it, the copy is unnecessary, and `pending_` and `working_` can both go.

The catch is how long reclaiming may block. If the thread held the frame for the whole `Encode`, reclaiming would wait for the JPEG compression too, and the main loop would gain little. So I split `PreviewEncoder::Encode` into two steps. `Shrink` is the only step that touches the frame: it downscales into `small_` and returns false when there are no pixels. `EncodeShrunk` compresses what is in `small_`; it is also where the missing-compressor check moves, and it gives nothing when `small_` is empty. `Encode` simply chains the two, so its callers and tests stay as they are. The thread will set `reading_` only around `Shrink`, and `TakeBack` clears `hasPending_` and waits on `returned_` until `reading_` is false. Reclaiming therefore waits for at most one downscale. A frame the thread has not picked up yet is withdrawn, which fits "newest frame wins", since another frame is about to be submitted. To let the thread publish after compressing, outside the read, I pull the store update out of `MakePreview` into a `PublishPreview` helper.

The edge cases matter. Withdrawing a frame leaves the thread possibly idle, so `TakeBack` must wake `WaitIdle` waiters when `busy_` is false. A null submit still only clears `sent`. The destructor has to end any loan as well, and the header comment says so. The main loop's caller probably needs a look, so that it calls `TakeBack` before each redraw. The submit benchmark also needs to reclaim the frame each iteration.

The old test that painted over the frame right after `Submit` relied on the copy, and now it would be a broken loan, so it goes. Instead I want a test that alternates the lent colour, sometimes sleeps so that the thread starts reading, takes the frame back, and immediately paints it blue. After `WaitIdle` the generation must have moved by at most one, and the preview must be the lent colour or the previous one. I check a bottom-row pixel as well as the centre, because rows are read last there, so a read that outlived the loan would show blue at the bottom.